The Linux collector tests only read whole result directories. Each address-listing dialect (old and new ifconfig, ip addr, and this machine's own eth0 and lo output) and each cpuinfo sample (a two-socket server, an ARM board without "model name", the Debian 12 VM) is never checked on its own. A regression in one dialect could hide behind the others. Each sample should have its own expected MAC, address and mask, or its own CPU package count. A second Linux test file, for the shipped collection script, also needs the temporary-directory and file helpers. Those helpers should be shared, not copied.

This test file defines its own `TempDir` and `WriteFile` in its anonymous namespace. `TempDir` creates a unique directory under the system temp path with the pattern "kx-linux-%%%%-%%%%" and removes it on destruction, ignoring errors. `Sub` creates a named subdirectory and returns its path. `WriteFile` writes a string in binary mode. The upcoming test of the collection script needs the same temporary directory plus a way to read a whole file as text. I move these into a shared header under a `kxlinuxtest` namespace, together with a `ReadText` helper. Here I pull `TempDir` and `WriteFile` in with using-declarations, so the existing tests keep their unqualified calls unchanged.

The gap in coverage is that the network and CPU parsing only run through complete machine directories. Those have one or two adapters each, in whatever dialect that machine happened to produce. I want one case per listing file instead. Each case gets a fresh `TempDir` with a "result" subdirectory. It holds an empty `nic_x`, so the collector sees exactly one adapter named x, and an `ip_x` holding the fixture read from `kFixtures + "net/"`. Then `CollectFrom` runs and the test checks the single adapter's MAC, address and mask. I use a table of cases and stream the file name into every expectation, so a failure names its dialect. `ASSERT_EQ` on the adapter count comes before indexing element zero. The CPU side works the same way: each fixture goes to "cpu" and the test compares only the size of `cpus`. The paths are relative to `kFixtures`, since one of them, `debian12-vm/cpu`, comes from the machine directory.

Several expectations record behaviour that is easy to get wrong in a table. The old ifconfig sample keeps its upper-case MAC while the new one is lower case, so the collector apparently passes case through unchanged. The ip addr sample gives a mask of 255.255.255.0, which has to come from the prefix length. This machine's eth0 listing should yield 192.0.2.2. The loopback listing yields empty strings for all three values, because nothing follows the mask and the pattern expects a space after it. I note that beside the case so the expectation is understood as today's result. Whether loopback ought to produce values is a separate question. On the CPU side, the ARM sample without "model name" yields no entry at all, and the two-socket sample must give 2, not one entry per core.

Beyond the header and its use here, the script test file includes the same header and uses `ReadText` and `TempDir`. The build probably has to put the header's directory on the include path for both test targets. I still need to check that `kFixtures` ends in a slash and that the net and cpuinfo fixture files exist at the names in the table.

The tests should pin down the exact strings for each dialect, including case and the empty results for loopback. They should also pin the package count for each cpuinfo sample, so that a change to one dialect's parsing fails against that dialect's own fixture.